The prefetcher that parses package file sets ahead of their importers guards its shared state with a plain standard mutex and condition variables. Because of that, the compiler's thread-safety analysis does not check it: the guarded-by markings on its counters have no effect, and a read of the plan or counters outside the lock would compile silently. The lock discipline here should be checked at build time, the same way as the project's other concurrent code. Behaviour must not change: the order of parsing, the look-ahead window, waiting for ready sets, re-parsing a set taken twice, and clean shutdown.

Today Antecipador holds a std::mutex mu_ and two std::condition_variable objects, cvTrab_ and cvPronto_. Tomar takes a std::unique_lock, and for a set that is still waiting or already taken it marks it taken, unlocks, and parses it on the caller's thread. Otherwise it waits on cvPronto_ until the set is ready, marks it taken, lowers adiante_, moves the trees out, unlocks and wakes the workers. trabalhar waits on cvTrab_ until it is stopped, the plan is exhausted or adiante_ is below kJanela. It skips sets that are no longer waiting, claims the next one, and drops the lock around lerArvores. The destructor sets parar_ under the lock, notifies and joins.

The problem is that proximo_ and adiante_ already carry GUARDADO_POR(mu_), but the standard mutex is not declared as a capability, so clang probably has nothing to check those markings against. The annotations look like protection but give none. I want mu_ to become the project's annotated Mutex from plataforma/mutex.h, with Trava as the scoped lock and Condicao for waiting. I could try to annotate the standard types directly, but that depends on the standard library in use, and the analysis does not follow a unique_lock that is released and taken again mid-scope. Trava's Destravar and Travar do let it follow that pattern. The other concurrent code in the project is moving to the same wrapper, so using it here keeps things uniform.

There are edge cases in how the analysis treats code. A lambda counts as its own function, so the predicate in trabalhar reads parar_, proximo_, plano_ and adiante_ without the analysis knowing that the lock is held. It needs EXIGE(mu_), even though Esperar calls it with the lock held. The predicate in Tomar only reads the estado of one element of plano_. The guard on plano_ is still only a comment, so that predicate probably needs no annotation, but I should check that it compiles cleanly. Tomar and trabalhar both take the lock themselves, so I mark them EXCLUI(mu_) to catch a caller that already holds it. Everything else keeps the same shape: the unlock before the caller-side lerArvores, the notify after unlocking in Tomar, and the relock before storing the trees.

The same migration applies to the other users of these primitives, such as the directory walk, the HTTP worker pool and the MCP transport. In those places, fields that had no annotation gain GUARDADO_POR. Methods that assumed a held lock, and said so in a comment, gain EXIGE. Both header includes of the standard primitives go away.

For tests, a clang build with the thread-safety warnings must stay clean. The existing behaviour also needs to stay pinned down. A set taken before any worker reaches it is parsed on the caller's thread. A set taken a second time is parsed again, not served empty. Workers stop claiming sets once adiante_ reaches the window. Destroying the prefetcher while workers wait must join without hanging.